The main window's set of menu and tool bar actions is hard to work with. Its members carry cryptic, mixed-language names such as Rckgngig1, Beenden, Einfgen1 and TB_Fliter, so nobody reading the window code can tell which command is meant. The menus are assembled in the window itself, apart from the actions they hold. Switching the receive and send commands while a transfer runs is not owned by the action set either. I want readable member names and the menu layout and transfer-state switching kept with the actions. Menus, captions, shortcuts and tool bar object names must look exactly as they do now.

Today MainActions is a plain bag of QAction pointers. Its constructor builds each one through command() or toolButton() with an object name, caption, shortcut and hint. The member names simply repeat those object names, which are leftovers like NewText1, Kopieren1 and TB_down. MainWindow then lays out the four menus in its own buildMenus. It probably also switches the receive and send items and their tool buttons itself when a transfer starts or stops. All the knowledge of which action goes in which menu, and in what order, sits in a different class from the actions.

I'll rename the members to say what they do: newText, undo, receiveData, toolFilter, resultOpenShortcut and so on. The strings passed to command() stay the old object names. The GUI test still looks up tool buttons as "TB_OpenTXT", "TB_Fliter" and the rest, and anything else that finds actions by object name probably relies on those strings too. Renaming the QObject names as well would be tidier but would break those lookups for no visible gain. I'll add fillMenuBar(QMenuBar *) so the menu order lives beside the actions. I'll also add showReceiving and showSending, so a running transfer shows how to stop it and greys out the other command in one place. The result-file open shortcut has no menu item, so the window still has to add it with addAction, or Ctrl+Alt+O stops working.

Every use of the old names has to follow: MainWindow's EditActions wiring and connectCommands, the transfer code, and the tests that list actions like a.SavefilteredData1. The caption test should keep pinning menu titles, item order, shortcuts and tool bar object names. A test should also check that showReceiving(true) changes the receive caption and disables sending, and that false restores both.